Two netlist problems go unreported today. A design port can share its name with an instance, and the simulation refers to both by that one name. Slices can reach past the width of their source or input port, and those bits silently read 0. Parsing should reject the clashing name, and both the parser and the SimDB loader should warn once about slices that overrun their ports.

In WireUp, step W2 creates a design input or output for every IoDecl and never checks the database for a node of the same name. Because the simulation names ports and instances the same way, a clash leaves one name pointing at two things. So before AddDesignInput or AddDesignOutput, I check FindNode(decl.name) and throw a grammar-level error that names the port. That makes it a parse error, in keeping with the other X_ composed errors, and not a warning. After W4 links every pending connection, WireUp already calls ReportRepeatedOverlaps. I add a call to the new whole-database check for slices that run past their ports right after it.

I put that check on NetlistDB, not in LinkConnection. That way the SimDB loader can call it too, since a damaged file can produce the same overruns. It also means one summary warning covers the whole netlist, giving the count and the first offender, not one line per slice.

The constant ports are one bit wide in the database but can drive slices of any width, so the source-width check skips them. The input-width check still applies to them. The arithmetic runs in long long so that srcLow plus width cannot overflow. Tests should pin down the exact warning text and that it appears only once for several bad slices. They should also show that the slices stay linked, and that a port named like an instance makes the parse fail.